On first start the data-check window opens at the same spot as the main window, so it covers the file list. It should open beside the main window instead, kept inside the screen's available area. Once its lines are filled in, it should widen enough to show the widest line, stopping at the screen's right edge, without moving or changing height. Whatever place and size it ends up with, including one the user sets, must come back unchanged after a restart. The restart geometry test must check this new first placement and the widening.

The restart test currently expects the check window's first frame to be `firstPlace(QRect(50, 50, 320, 240))`, with the same origin as the main window's `QRect(50, 50, 480, 480)`, so the two overlap. The settings test now requires a 320×240 check window that does not intersect the main window. The restart test has to stop expecting the old spot. I compute the expected first place from the main window's screen `availableGeometry()`: fit the 320×240 rect onto the screen with `placeOnScreen`, then move it next to `main` with `placeBeside`, using the same areas. This matches the rule "beside, as far as the screen has room" instead of hard-coding coordinates that only fit one screen size. If those helpers don't exist yet, they still need adding.

The window now also widens itself after its lines arrive, so its final width is not known in advance. On the first showing of the first start I wait until the list's viewport is at least as wide as the first item's visual rect, or until the frame's right edge has reached the screen's right edge. This covers a narrow screen where the full width cannot fit. I also verify that the top-left and height stay where they were placed. Then I take the resulting frame as the expected geometry for the second showing and for later starts. Only the width is allowed to change.

In the second start the user moves and resizes both windows. The old check-window shift of `adjusted(10, 40, 50, 70)` could now push the window off-screen, because it starts to the right of the main window. I instead take a nearby frame rect, clamp it with `placeOnScreen`, and convert the difference between frames into an adjustment of `geometry()`, since frame and client geometry differ by the decorations. After that the test still records both frames and expects them back on restart.